Temporaries are made exclusively today, but after that they are known only by name. When a temporary is opened again, copied from, or removed on failure or on a signal, the process acts on whatever file stands at that name. If the temporary has been replaced by another file, the run can read, truncate, write or delete a file it never made. The process should touch a temporary only while the file at its name is still the one it made. If another file is there, reopening should stop the run and name that file, and removal should leave it alone.

The temporaries registry is a map from name to a bool saying whether a KvOutFile opened the file. openTemporary either creates with O_CREAT|O_EXCL or reopens with O_NOFOLLOW. That refuses a link at the final name but accepts any regular file there. For "w" it also passes O_TRUNC, so a foreign file would be emptied during the open itself, before anything could look at it. kvCopyFile opens its source with a plain fopen, which follows links and checks nothing. Removal goes by name only.

I'll make each entry record what the process made: the written flag, a made flag, and the device and inode taken from the descriptor when the file is created. An identity check can then fstatat the name with AT_SYMLINK_NOFOLLOW and require a regular file with a matching st_dev and st_ino. I'll expose that check as kvTemporaryIsOwn, with an optional other path to compare. Reopening follows it. The open drops O_TRUNC and never creates, the descriptor is checked against the recorded identity, and only then is it truncated for "w". A mismatch stops the run and names the file.

kvCopyFile reads its source through the same check. kvRemoveTemporary, including removal from the signal thread, unlinks only when the file still matches. The entry and its file must be made under the lock, so the signal thread never sees a file without its identity. Until the file is made, made stays false and nothing counts as own.

Mode parsing also needs care: "+", "b" and "a+" all have to map to the right access. Tests should cover these cases:
- a temporary swapped for another file before reopening stops the run and leaves that file's contents intact, even in "w" mode;
- a symbolic link at the name is refused;
- a failure or signal after the swap leaves the replacement in place;
- copying from a swapped temporary fails rather than reading the stranger's data.